Wheel zooming is no longer meant to be part of the viewer window's mouse navigation. The navigation tests, which drive real mouse events on the window, still assert that the wheel zooms by notches or touchpad pixels. They should stop expecting that, while the drag navigation tests stay as they are and keep passing.

Today the Navigation fixture has a test, TheWheelZoomsByNotchesOrPixels, that builds QWheelEvents and sends them to the window. It expects the navigator to record Zoom 1 for a 120 notch, Zoom -2 for -240, and Zoom 0.25 when a pixel delta of 30 is given alongside an angle of 40, so pixels win. A sideways wheel is expected to produce nothing. Once the window no longer turns wheel input into zoom, this test asserts behaviour that is meant to be gone, so it has to go rather than be rewritten against the old expectations.

I am deleting that test and dropping the QWheelEvent include, which only it used. I am not adding a test that the wheel now does nothing. The wheel's new handling is settled elsewhere, and if it moves to another component, probably its notch and pixel rules deserve a test there; that still needs a look. The right-drag and drag-leaving-window tests stay as they are. Their expected Calls sequences must still pass, which confirms the drag paths were untouched.